When a page ends while a "[[" block is still open, the converter currently throws away everything from that "[[" to the end of the file. The footer, closing tags and any later text disappear from the written page, and the only trace is an error in the log. The rest of the page should instead come through exactly as it was, from the "[[" onward, and still be counted as a block error. Unfinished markup should never cost a user the end of their page.

Today the scanner treats the text after "[[" as block content and emits nothing for it until "]]" arrives. At end of input the pending block is simply dropped, so "before [[han-gug" becomes "before ". There is one odd exception: a lead byte that happens to be the very last byte is written anyway, even inside the block, which is why "x[[han\x81" comes out as "x\x81". The error count and the kBlockErrors outcome are correct already. What I want is for the unclosed block to be written back verbatim. Anything the scanner already wrote while inside the block, such as that dangling lead byte, has to be taken back first so the tail isn't duplicated or torn. Blocks that closed earlier on the same page must still convert and count normally. So "[[han]]" before an open block still yields an image, and the log should read 画像数 1, 作成数 1, エラー数 1.

The scanner apparently keeps only 5000 bytes of block text. Replaying from that buffer alone would lose data on a long block, so the tail probably has to be recovered from the source itself rather than from what was buffered. The test should pin down a realistic footer after an open block and the log line. It should also cover the lead-byte cases: "x[[a\x82]]" must stay open, because 82 5D is a double-byte pair and its 5D closes nothing. Other open forms like "[[`n=a" belong in the test too, each of which must round-trip unchanged. Finally, it needs a 12000-byte block that comes back whole.